When the picture viewer saves over an existing picture file, the old version is overwritten in place and is lost. Saving should keep the previous version recoverable in the trash. If it cannot go to the trash, the file should not be replaced, and the user should be told why.

Right now a save writes straight over the target, so a failed or unwanted save destroys the user's picture. I want a general helper in the file-operations header that replaces a file while keeping its old version. It writes the complete new file first under a free hidden name in the same directory. I reserve that name with an exclusive create and retry on a clash. Only then does the old file go to the trash through DeleteToTrash, and the new file is renamed into place. Writing to a temp name before trashing means a failed encode never touches the original. Keeping the temp file in the same directory keeps the rename on one filesystem. A target that does not exist yet is simply written in place.

There are some edge cases. A regular file keeps its permission bits. If trashing fails, the caller needs that reason separately, so I report it through trashError. There is also a trashed flag, because the old version can already be in the trash when the rename fails afterwards. The temp file is removed on every failure path. For multi-page saves, the picture-save wrapper first copies the existing pages into the temp file, and the new page is added behind them. The save code also needs a note for the moved file and a failure message. Tests should check that a missing target is written in place, that the original survives a failed write or a failed trash, and that permissions are carried over.